The file dialogs for loading a disk image or cartridge, and those for saving, loading, recording and replaying state and input, open with no caption of their own. The user cannot tell from the title bar which action they started. This matters most between "Load Cartridge" and "Load Cartridge As", which share a dialog name and a filter. Each dialog should carry a title naming its action: Load Disk Image, Load Cartridge, Load Cartridge As, Save State, Load State, Record Input and Replay Input.

Today `Tmain_window::choose_file_to_open` builds a fresh `QFileDialog` with only a parent. It sets the object name, file mode, accept mode and filter, and it remembers the folder. `TStateMenu::choose_file` does the same for the state and recording dialogs. Neither passes a caption, so the title is whatever Qt shows by default. The same helper serves both cartridge entry points, with the same object name `load_cartridge_dialog` and the same "Cartridge (*.rom)" filter. So nothing visible tells plain load apart from "load as", which later asks for a mapper type.

The simplest fix is to give each helper a `const char* caption` parameter and pass it straight to the `QFileDialog(parent, caption)` constructor. I could call `setWindowTitle` after construction instead, but the constructor argument is the same thing with less code. I could also derive the caption from the object name, but the cartridge case shows that won't work, because two actions share one name. Each caller already knows which action it is, so an explicit string at the call site is clearest. It also keeps the object name free for tests and state to find the dialog by.

Both headers need their declarations updated, and every caller has to change: the disk loader and the two cartridge paths in the main window, plus the four state and recording actions in the state menu. I'll add a comment on `choose_file` while I'm there. The existing test that intercepts the cartridge dialog already checks the object name and filters. It should also read `windowTitle()` and expect "Load Cartridge", so the caption is pinned down where the dialog is actually shown.